Several input readers each keep their own copy of the "TOO MUCH DATA FOR AVAILABLE STORAGE" ending, the stations-not-in-order stop and the "file, line" prefix. Those copies have drifted in wording and detail. The endings should read the same everywhere, and the storage ending should say which table overflowed.

In the p-y curve reader, checkCurveCount writes the storage format to the report and throws ProblemEnded with the bare message when count exceeds kMaxCurves. The reason text does not say what overflowed. curveName builds its own "file, line N" prefix. The same pattern is copied across the earth pressure, structure, nonlinear EI and specified-points readers. Some of those copies put a comma before "line" and some do not, and some ProblemEnded messages carry a detail while others are bare. I'm moving endWithTooMuchData (which takes a detail string), endWithStationsNotInOrder and inputPosition into one shared engine header. Every reader then calls them, so nobody keeps a private copy. I am not adding yet another local helper in this file.

Here the detail is "more than 200 p-y curves". That number probably matches kMaxCurves, but I should confirm the constant. The negative-count check stays exactly as it is. A test should check that 201 curves still print the storage format to the report and raise ProblemEnded with the detail. It should also check that curve names keep a "file, line N" prefix. Which punctuation wins depends on inputPosition, so I still need to look at that.